Integer fields read from a layer object come back as -1 when they hold a numpy integer or any other object that is int-like through __index__, even though the value is a valid integer. Such values should read as their integer value. Floats should still be rejected.

Right now the reader fetches the field with get_field and accepts it only when PyLong_Check passes. Python ints and bools pass, since bool subclasses int, and everything else falls through to -1. numpy's integer scalars are not int subclasses. They do implement __index__, so a layer built with numpy values silently reads as missing. I want to accept anything for which PyIndex_Check holds and convert it with PyNumber_Index. Floats do not define __index__, so they stay rejected.

I am avoiding PyNumber_Long because it would truncate floats. To keep one code path, I hold a new reference in `number` for both the int case and the index case, run the existing 64-bit overflow check on it, and release it afterwards. If __index__ raises, PyNumber_Index returns null with an error set. I have to clear that error and return -1 rather than leave it pending. Tests should cover a numpy int64, a huge __index__ result that should give -1, an __index__ that raises, a float, and True.